Several source files, this test among them, have lines that run past the project's column limit and do not match what the project's formatter produces. Long SQL strings, chained calls such as db.query(...).rows and db.scalar(...).toLongLong(), and entries in the table of test cases sit on single overlong lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour and every SQL statement sent to the database left as it is.

The test fixture has three helpers that the tests rely on. marked() lists each student code in TONG_THANG_CU with its earliest month. writers() lists each student code in TONG_THANG with the highest RDB$RECORD_VERSION. lineOf() finds a DS_THU row ID by student code, month and fee item. Next comes the table of cases in AChangeMarksOnlyTheStudentsItConcerns, where each case pairs a description and an SQL statement with the students expected to be marked. Then OnlyTheStudentsMarkedAreWorkedOutAgain runs an update and a receipt insert. Several of these lines, including the for-range headers, the lineOf return expression, some case entries and the db.exec insert, run past the column limit. The formatter would break them differently.

The other files show the same thing. The benchmark's cachedDatabase lambda and its con.scalar and con.execute calls are too long. So are several constexpr SQL fragments in the summing code, such as kSourceRows, kStale, kStaleReceipts and kStaleInScope, and the executeRaw and scalar calls in the overview test. I want to handle all of them together so one run of the formatter leaves the tree clean.

I run the formatter rather than wrapping lines by hand, because hand wrapping would almost certainly differ from what the tool produces. The next person to run it would then get the same churn again. The formatter's choices can look odd in places. For example, it puts "db" alone on a line before ".scalar(" in lineOf, and it gives a bare ".rows" its own line in writers(). I accept these as they are, because arguing with the tool only brings the noise back.

The part that needs care is the string literals. In this file the SQL text is only reflowed: the existing adjacent literals keep their boundaries and move to new lines. In the summing code the formatter also splits some literals. kSourceRows, for example, now ends in a separate ":C" piece. Adjacent literals are joined at compile time, so the final text is identical as long as no character is lost or added at a split. I check each split to make sure the spaces around it stay, especially where the break falls next to a keyword or a parameter name such as ":C" or ":plast". A missing space there would produce broken SQL that still compiles. In the test table, each case also has to keep its three fields in order, with the expected-marks list still third.

No logic, identifier or query changes. Nothing else needs to change apart from the other files that the formatter rewrites as well, and I leave alone any file it would not touch.

No new test is needed. The existing tests are the check: AChangeMarksOnlyTheStudentsItConcerns, OnlyTheStudentsMarkedAreWorkedOutAgain, the overview tests and the benchmark all have to behave exactly as before. Those in the same file depend on marked(), writers() and lineOf() returning what they did. I also run the formatter once more over the touched files to confirm that it leaves them unchanged.